The first preview of a newsletter is slow. The browser engine only starts when the preview page is first opened, and it takes seconds to come up, so the user waits. It should be ready by then. The program could start it quietly in the background once the window is drawn and the user has left it alone a moment. This must not change the current page or the newsletter, and must not disturb the first preview.

Today createPages builds the hidden pages after the first paint through AfterFirstPaint::Run. The preview's view only comes into being in PreviewPage::createView, which is reached when the preview is first shown, and the user sits under a wait cursor while CreateHtmlView starts the engine. I want the engine to start earlier, but not at once after the first paint. That would compete with startup. So inside the same after-paint callback, after buildHiddenPages, I hand the start to WhenIdle::Run with a one-second quiet period (kEngineWarmUpQuietMs). The preview page, which buildHiddenPages probably builds, then gets a warmUpEngine call. I still need to check that previewPage_ is set by that point.

On the preview side, createView gets split so that the view-making part can be reused without the wait cursor or the failure display. The warm-up stays silent on failure, and the first real preview then reports the error. The engine starts its page process with its first load, so the warm-up loads a blank page. A preview asked for meanwhile must wait for that blank page to finish, or its end would be taken for the preview's. A test should start the program as a user would, leave the window alone, and wait until the view exists. The page index and the saved session must stay unchanged, and the first preview must show preview1.html rather than the blank page.